Today corvell keeps nothing between runs. Whatever the log box shows during a session, including run failures and catalogue load problems, is lost once the program closes. I want each run's log lines written to a file under the user's state folder. A marker should show where each run begins, and every line should carry its date and time, so problems can be looked at after the program exits.

At the moment the test fixture builds TMainApp with only the app folder. TearDown just resets the window, so the window has nowhere to persist anything. The main window is getting an optional TAppSession, passed in by main() from TStatePaths::FromEnvironment(). The window joins the session with its adapter when the form is created and leaves it in the destructor. For the fixture I want the session to stay off by default so the existing window tests remain unaffected. A test switches it on explicitly. The session lives below the test's temp folder, so nothing touches the user's real state directory. The fixture owns the session and creates it lazily in Window(). Because of that, a second Window() call after EndProgram() starts a fresh run against the same paths.

Teardown order matters. The window's destructor calls Leave on the session, so the window has to go before the session. I'm putting both resets in EndProgram() and having TearDown call it. The new test should pin down three things. The log file's line count equals the log box's line count, with the run-start marker standing in for the box's caption. Every other line starts with a timestamp. The text after the timestamp matches what the box shows. A source that is removed before converting gives a logged failure to check.